The serial link keeps its connection state in the shared application state, so anything can read or flip IsConnected and lineUser. The link's connection state and receive state should belong to the link itself, with tests checking connection status through it, so it has one owner.

Today ByteLink and Connection take the whole AppState, and the link writes IsConnected, lineUser and the receive table into state.link and state.rx. Tests reach into state.link directly, both to read and to set flags such as IsConnected. Because the link's bookkeeping sits in a global bag, any component can change it. I'm moving that state inside ByteLink. It is then built from the platform alone, and callers read it through linkState() and rx(). The few writes tests need go through setConnected, setComPortNumber and clearCommTimedOut.

Connection loses its AppState parameter. Transfers gets the document, transfer and editor parts it actually uses instead of the whole state. The download test then asserts that after the soft reset the link reports not connected, by asking link.linkState() and no longer state.link. The byte sequence, timing and caption checks stay as they are.